When a scan target sits under a directory that does not exist (for example a missing "gone" folder with "deeper" inside it), the pre-scan check logs "check failed!" instead of "not exist!". A missing target should be reported as missing, whichever part of its path is gone. The check should also judge targets the way the walk reads them, so that a target whose DACL denies the service is not dropped when the walk could still read it.

trg_paths_check_and_adjustment asks check_fo_existance about each target. A nonzero return becomes "check failed!", and a false exists flag becomes "not exist!". A target whose parent directory is missing probably gets path-not-found instead of file-not-found, so the helper treats it as an error and the log says "check failed". That misleads: the target is simply gone. The helper also does not ask the way the walk does, so a target closed by its DACL can be rejected here even though the walk, using backup intent, could read it.

I will call scan_attributes, which is how the walk asks, and on INVALID_FILE_ATTRIBUTES read GetLastError. If vanished(error) holds, which probably covers both not-found codes, the target gets "not exist!". Any other error is traced at warning level with its code and gets "check failed!". The reparse branch stays as it is. The test's "gone\deeper" case should now expect "not exist". The "missing" case and the plain-file target, which still fails later at open for search, stay unchanged.